Propagation misbehaves at the edges of the model. An orbit inclined exactly 180 degrees divides 0 by 0 in a long-period term. A circular set under drag has its eccentricity drift slightly below zero. Decayed or unphysical orbits give nonsense positions instead of a clear failure. Exact retrograde equatorial orbits should propagate. Circular sets should keep propagating under drag. Orbits that have left the model should fail with a specific reason.

In this constants header I need two new thresholds that the propagator will share. The first is a lower bound on eccentricity. It sits a little below zero because drag pushes a circular set's mean eccentricity a hair negative. That is still the same orbit with its perigee turned half a turn, and the formulas handle it. So checking against a strict e >= 0 would wrongly reject geostationary sets with an eccentricity of 0. I take -0.001 as the margin. The second is a floor for 1 + cos i in the xlcof quotient. At an inclination of exactly 180 degrees that quotient is 0/0, and sin i is also zero, so flooring the divisor at 1.5e-12 keeps the term finite and effectively zero. Elsewhere the value is left unchanged.

The propagator code then uses both thresholds. It checks the mean elements in SGP4 and SDP4, the perturbed eccentricity in SDP4, a positive semi-latus rectum, and rk against kAe, reported as "decayed". Tests should cover three things. A circular GEO set stays about 42164 km out over 100 days. Orbits at 180 degrees stay equatorial and keep moving westwards in both models. The strong-drag Molniya set fails with the reason "decayed".